Verified downloads still have gaps. Plain http addresses are fetched as readily as https ones, with no development-only switch such as --allow-http. A correctly signed file served under another file's address, such as an old package in place of a new one, is accepted. A caller that passes no memory budget gets no size bound on the body. Every failure is just text, so callers cannot tell an unreachable server from one that delivers something unusable. Downloads should require https unless http is explicitly allowed, accept only signatures made for the file the address names, always be size-bounded, and report which kind of failure happened.

Today DownloadVerified takes any http or https address and refuses the call if no key is trusted. It then fetches ADDRESS.minisig, parses it and finds the trusted key. Next it fetches the body, bounding it only when Options.Budget is set, and finally calls VerifySignature, which checks the data and then the trusted comment's global signature. Every failure goes through one fail lambda that clears the data and builds a text. Nothing connects the signature to the address it was fetched for, and nothing tells the caller what kind of failure it was.

The main need is to bind the signature to the address. minisign's default trusted comment is "timestamp:T<TAB>file:NAME<TAB>hashed", so the signer has already named the file. I'll add a SignedFileName helper to the signature code that finds the "file:" field among the tab-separated fields. The comment belongs to the signer only once its global signature checks out, so I'll split the comment check out of VerifySignature into VerifyTrustedComment. VerifySignature keeps calling it, and DownloadVerified can call it right after finding the key. I could compare names after the body arrives, since VerifySignature already checks the comment there, but then a signature for the wrong file costs a whole download. Checking right after the key lookup refuses it first. As a side effect, a tampered comment now stops after the signature request alone.

The address side needs AddressFileName. It cuts at the first '?' or '#', skips the scheme and host when "://" is present, takes the last path segment, and percent-decodes only a '%' followed by two hex digits. The edge cases are an address with no path or with a trailing slash: both give an empty name, and they must not match. An empty signed name also fails. Its message asks for "file:NAME", putting the address's name in place of NAME when there is one, and quotes the comment it got, so whoever signs can fix it. A mismatch quotes both names.

Next, failures get a TXDownloadFault. Address covers refusals made before any request: the scheme or no keys. When the signature fetch fails, the fault is Signature if a reply body arrived and Transfer if nothing did. So a 404 for the .minisig counts as Signature, while connection problems and body status errors count as Transfer. Budget trouble is TooLarge, and any verification failure is Signature. If the transfer was cancelled, Cancelled wins over the given fault, because result.Cancelled is set before fail runs.

For http, a process-wide atomic flag with SetAllowHttp and AllowHttp gates the scheme. The refusal message says to use --allow-http when it is off. The command-line wiring for that flag probably lives elsewhere and still needs a look. For size, when the caller passes no budget I'll make a TXDownloadBudget of the default limit, so the BodyLimit, OverLimit and Charge checks always run. The over-limit message also gets the transport's reply.Fault appended. The header's step list needs rewriting to match the new order, with the enum documented. The test fixture's TearDown must reset SetAllowHttp(false) along with the transport settings.

Tests should pin down the expected fault for each case and the exact request list. The tampered-comment case should now show only "GET /a.pkg.minisig 200". A signature whose comment names "b.pkg" at /a.pkg should fail with the quoted names and never fetch the body. An http address should be refused as Address unless http is allowed. AddressFileName deserves direct checks: percent-decoding, query and fragment stripping, and an address with no path.